When another process holds the database's write lock, a save in the desktop app waits while a message is shown. Meanwhile the main window's timers must not touch the same connection: the daily automatic synchronisation and the inactivity check should skip that turn rather than fail or close the window.

The data module now waits on another connection's write lock by running a waiting window instead of giving up after a busy timeout. Window events keep being processed during that wait, and SqlQuery and DbTransaction throw if the connection is used mid-wait. TimerSyncAutoTick fires on a timer and may start a synchronisation on that same connection. FichePrincipaleAuRepos decides whether the window counts as idle and can be closed for inactivity. Either one, firing during the wait, would hit that throw, or the idle logic would treat a blocked save as rest. So both need to consult m_dm.attenteEcritureEnCours().

In the tick I check it first and return. The comment can say the other process's sync holds the lock anyway. In the idle predicate I add it as one more condition. A test should pin that a tick at the configured HH:mm during a wait launches nothing, and that the window is not at rest while waiting.